The decision whether a backup file can be restored onto an adapter currently lives only in the command-line tool. There it is bound up with the tool's English refusal messages. The graphical tool needs the same decision, so that both front ends accept and refuse exactly the same backups. Each front end should still phrase the refusal its own way, and the window's wording must be translatable. The command-line tool's behaviour must stay exactly as it is, including every refusal message and the post-failure hint that suggests `corvane-cli restore`.

Today `restoreRefusal` does all of the checking and returns a `QString`. The string is empty when the backup is taken, and otherwise it is a finished English sentence. The function first refuses an empty adapter version, then any version below 5.5.0. Next it reads the file through `BackupFile::read` and maps each non-Ok status to a message. Finally it asks `ConfigRestore::validate` whether the blocks fit, using the macro layout from `ConfigRestore::keepMacroLayout`. Callers get the read file and the layout flag back through optional out-pointers. `printRecovery` only tests whether the result is empty. `runRestore` uses the text and the out-params.

The verdict and its wording are fused together, and that is the problem. The window cannot reuse an English sentence, and it certainly cannot parse one. The window probably carries its own copy of these checks, since it includes `backupfile.h` and `configrestore.h` directly, so the two tools can drift apart. Moving `restoreRefusal` unchanged into a shared file would not help, because it would still hand untranslatable CLI text to the window.

I will put the checks into a shared `backupAdmission` that returns a value. That value holds a verdict enum (Admitted, UnknownVersion, NoConfigurationStore, Unreadable, Corrupted, UpdateRequired, DoesNotFit), the read result, the keep-macro-layout flag, and the validator's reason, plus an `admitted()` helper. The order of the checks stays the same. The file is still not read when the version is empty or too old. The message texts move into a small `refusalText` in the restore command's source, worded exactly as they are now. The window can then map the same verdicts to translated strings. This file loses the function and swaps its `configrestore.h` include. The header drops the declaration and its `backupfile.h` include. `runRestore` reads `admission.file` and `admission.keepMacroLayout` instead of the out-params.

The edge case to watch is `printRecovery` after a factory restore. In that case it passes an empty version, so the admission must come back as UnknownVersion and the hint must stay silent, just as the empty string did before. Tests should cover several things. Each verdict should still produce its exact former CLI message. `DoesNotFit` should carry the validator's reason. A version below 5.5.0 and an empty version should both refuse without touching the file. The restore hint should appear only for an admitted backup.